Opening a form file, on its own or through a project, only checks its name and library. A file that cannot be read properly, or that has more controls than the designer allows, gets loaded anyway or silently skipped. Such files should be refused with an explanation, so that forms are never half-loaded and then saved back over the original.

Today the FormAccess interface offers two separate queries, FormName and FormLibrary. An empty name means "missing or unreadable", and 0 means "missing". That is too little to tell the user why a file is refused. A read failure looks the same as a missing file, and nobody learns how many controls a reader would find. I'm replacing both queries with a single Inspect(path, lib) that returns a FormFileHeader with status, name, lib and control count. The count depends on the library whose reader is asked, so the library is passed in. One call also means the file is opened once rather than twice.

The implementations have to follow: LibraryForms forwards to InspectFormFile, and the test CountingForms delegates. Callers branch on the result. A missing file is still skipped without a message. A read error or too many controls produces a message. In LoadProject, a form saved with the other library is now refused with a message and stays listed in the project instead of being read with this library. Tests should pin down a missing file, an unreadable file, the control limit and a form of the other library.